Several source files each define their own small private helper that looks up UI text from UiTexts and converts it to a QString or string. These copies repeat the same lookup under different names, and they should be replaced by one shared way of getting program display text.

In this file, UiDisplay(section, key) wraps KamToQString(LookupText(UiTexts, section, key)). ExportWindow uses it for the export dialog's defaultSuffix and filter, which come from the "HlaskyWin" section. The key depends on viewer: ExportExt1 or ExportExt2, and Export1 or Export2. Other files hold the same wrapper as Ui, UiUtf8, UiText, or a raw LookupText call. One copy hardcodes the "Text" section, and two return the Kam string without converting it. I want one shared call that returns the display QString, ProgramDisplayText, and one that returns the raw text, ProgramText. Each caller then names its section and key directly.

Here I delete UiDisplay and call ProgramDisplayText("HlaskyWin", ...).toStdString() for both fields. The viewer-based keys and the conversion stay exactly as they are. ProgramDisplayText probably needs to be declared in a header this file already includes, and I should check that. A test should pin down that the export dialog still gets the same suffix and filter strings for both viewer states.